Two things in the settings menu need fixing. First, when writing all settings to the reader stops in the preparation stage because the reader refuses a command, the window's log shows the core's English wording. Every other refusal in the window uses the reader's own reason text, so this one should be shown the same way, with the error code. Second, when saving settings to a file, a new name typed without a suffix should get the settings files' ".json" suffix. An existing file that is picked should be saved exactly as named.

Today `writeAllToReader` logs `w.why` when `writeSettings` stops in `WriteStage::Prepare`. For a refusal that text is core's English sentence (probably what `answerProblem` now builds, with an English reason). The window elsewhere gives the reader's reasons through `falsereason`, so this message is the odd one out. I will add a small helper, `windowWhy`, in the anonymous namespace. Any failure other than `LinkFailure::Refused` keeps `w.why` unchanged. For a refusal, the helper formats `w.reply.answer.errorCode` as two uppercase hex digits and looks the code up with `falsereason`. It then builds "the reader refused it (error XX: reason)". When no reason is known, the text is just "(error XX)". This matches core's sentence shape, with only the reason's language swapped. I am changing only the Prepare branch. The later branches still need a look to see whether they already use the window's words.

The save dialog's `askSave` currently passes whatever `askSaveFileName` returns straight to `saveSettings`. A bare name ends up as a file with no suffix, which the open filter probably won't list. I will append ".json" only under three conditions: the path is non-empty, `QFileInfo(path).suffix()` is empty, and the file does not already exist. If the user deliberately picks an existing suffixless file, it is overwritten as chosen and no sibling file appears. A name with any other suffix is left alone. This needs `<QFileInfo>`.

Tests should pin down the refusal text in both forms: a code that has a reader reason, such as 0x10, and one that has none, such as 0x42. The two hex digits must be uppercase. Non-refusal failures should pass `why` through unchanged. For saving, tests should cover a new bare name, a bare name that already exists, and a name that has another suffix.